Checkout assigns a new booking's 12-digit booking number and 8-digit confirmation (pickup) number at random, with no check that an earlier booking already holds either one. A collision lets one number a customer quotes name two bookings. Each new number must be unused. When no free number can be found, checkout should refuse cleanly instead of reusing one.

Right now checkout calls Store::randomDigits(12) and randomDigits(8) and inserts the results directly. openCard already avoids duplicate card numbers: it has its own loop that draws "88" plus eight digits, queries member_cards, and gives up after 20 tries. I want a single helper on Store that does this for any table and column, with an optional prefix. It prepares one statement, resets and rebinds it on each draw, and returns "" after 32 draws. Checkout then fails with kRefuseInternal inside its transaction, which rolls back. openCard switches to the same helper, so the card-number rule is written once. The table and column names are built into the SQL, so only the sandbox's own constant names may be passed.

The test should fill half of the two-digit space (10 to 54) and check that 100 draws always land at 55 or above with width 2. It should check that a prefix is put in front of the digits. Once every two-digit value is taken, the draw must return "".